Tracing a port always goes through the built-in driver, even when another driver binding is installed or handed to a run. A run given a specific driver cannot trace through it, and tests cannot use a driver that traces. Starting and stopping a trace should go through whichever driver binding is in use.

Right now Zarvo_StartTrace and Zarvo_StopTrace are free functions. Each checks builtinInForce() and either calls driver().startTrace/stopTrace or returns kZarvoCannotTrace. Most other operations already go through the ZarvoBinding table, but tracing, like Zarvo_AddTap, ignores the binding. A RunController built with its own binding still traces through the global builtin check. I am moving both functions into the binding. The builtin table gains lambdas that call driver().startTrace and driver().stopTrace. Inside that table the builtinInForce() guard has no purpose, because any call that reaches these entries already means the builtin driver is the one chosen. I am not keeping the free functions alongside the new entries, since two paths could disagree about which driver actually traces.

Every binding now has to fill in these entries. The fake driver answers kZarvoCannotTrace from both. RunTrace calls through its driver_, and cmdMonitor calls through zarvo(). Other bindings, if there are any, still need a look. A test should check three things. A run given a tracing binding must start and stop through that same binding. Its sink must be finished at stop, and the trace file must contain the frame the driver wrote. A run through the plain fake must leave an empty trace path.